On the CCM page, loading a raw whose light the page already has, for example the same D65 raw loaded a second time, quietly replaces the first raw's chart. Nothing tells the user that the earlier measurement is gone. The AWB page already turns such a load away with an error that names both raws. The CCM page should do the same: reject the load, say which raws clash on which light, and keep what it already holds.

Right now the AWB load handler has its own loop. It collects lightNameFromFileName for the raws it already holds, then walks the new base names and writes "X and Y both give the light L" for each repeat. The CCM handler, ccm_load_raw_files_on_clicked, has no such check. It goes straight to endCcmRecord and the per-path loop, so a second raw of a light overwrites the chart the page keeps for that light. I'd rather not paste the same loop a second time. I'll move it into a shared helper next to lightNameFromFileName that takes the held and added base names and returns the clash lines, and have both pages call it. CCM will check against ccmRawTags and AWB against awbRawFileNames.

The helper needs one change from the AWB loop. A name that gives no light (an empty light name) should not count as a clash, because "no light" is not a light. The check also has to run before endCcmRecord, so a rejected load leaves the page's state alone, and it reports under "->ERROR(CCM):" with the same ": a light takes one raw." ending AWB uses. Tests on the helper should cover these cases: new lights, the same raw again, two raws of one light within a single load, a captured name and a plain name that give the same light, and names with no light. On the CCM page, a test loads d65 twice. It should see the success line and then the error line, with ccmRawPaths, ccmLightNames and the table still holding only the first raw.